When an FTP connection fails, the user only sees a generic failure message, with no reason given. Show libcurl's actual reason in the log, so people can diagnose the problem. The account's user name and password must never appear there, even if the server echoes them back.

Today `FtpClient::perform` builds `error_` from libcurl's error buffer, or from `curl_easy_strerror(rc)` when that buffer is empty, prefixed with `what`. The text is kept, but `connectFtp` only says `kFtpFailed`, so the reason never reaches the user. I want `connectFtp` to also log `errorText()` after the failure line. libcurl's messages can carry server replies, and some servers repeat the login back. So before `error_` is stored, I replace every occurrence of `settings_.password` and `settings_.user` in the detail with "***".

I scrub at the point where the text is made, not at each caller, so every later use of `errorText()` gets clean text. I replace the password before the user name, in case one contains the other. Empty values are skipped, because replacing an empty string would scatter asterisks through the text. I should also update the header comment on `errorText()` to say the account is blotted out. A test should feed a failure message containing both values and check that neither survives, and that an empty user leaves the text unchanged.